In Qt's own text boxes, a third click that lands soon after a double click, and close to it, selects the whole paragraph together with its line break. Our Memo does not do this. A third click there just places the caret, so a user who expects a quick triple click to grab a line gets nothing. Memo should match Qt here. A third click that comes too late, or lands too far away, should still act as an ordinary click.

At present, mouseDoubleClickEvent sets Selecting and SelectingWords and selects the word under the pointer. Any later press goes through mousePressEvent, which starts a fresh selection and moves the caret, so Memo has no idea of a third click. Qt delivers no triple-click event, so I have to track it myself. I'll add a QBasicTimer, TripleClickTimer, which I start in mouseDoubleClickEvent for the style hint's mouseDoubleClickInterval, and a TripleClickPoint that remembers where the double click happened. timerEvent stops the timer when it fires. In mousePressEvent, a press counts as a third click while the timer is active and the pointer is within startDragDistance (Manhattan length) of that point. On a third click I stop the timer, clear Selecting so dragging doesn't extend it, put Anchor at Buffer.LineStart and move the caret to one past LineEnd, which takes in the line break. The exception is the last line, where the end stays put because there's no break.

The test should compare Memo with QPlainTextEdit on three cases. One is a triple click on the first line. One is on the last line of kLines, to cover the no-break edge. The last is a third click offset 40 pixels, which should act as a plain click. After each case, the test waits longer than the double-click interval so the next case doesn't chain into the previous one.